When the messages database cannot be read, the set-languages dialog shows empty language name boxes. Those look exactly like names that are stored blank, so a failed read passes for a real empty name. The boxes should say that the names could not be read.

Today the frmSetLang constructor takes a plain QVariantList of six names and fills a box only where the value is valid. readLanguageNames returns that list even when its query fails, so the caller gets six invalid entries and every box stays empty. There is no way to tell a failed read from names that are really blank. I am making readLanguageNames return std::optional, with nullopt when the query fails, and letting the dialog take that optional directly. On nullopt each read-only box gets a placeholder, "(could not be read)", instead of text. Placeholder text keeps the box's actual value empty, so anything that reads nameBox(k)->text() does not mistake the notice for a stored name.

Callers have to change too. The existing tests unwrap the result with value_or(QVariantList()). Every site that builds frmSetLang now passes the optional through and should probably be checked. A test should pin down that a nullopt gives empty text with the placeholder in all six boxes. It should also check that valid names still fill their boxes and that invalid entries in a list that was read still leave a box blank with no placeholder.